When the console saves a packet capture, the save dialog's first filter reads "文本文件 (*.pcapng)", which calls the file text. That is wrong and confusing. The filter should name what the file holds: a capture for pcapng, and text for the other exports.

Right now QtDialogs::saveFileName builds its name filters from the request, and the label is always "文本文件", with only the extension taken from request.filter. The same dialog now also saves pcapng captures for the "记录抓包文件" box, so the capture filter ends up described as a text file. The second filter, "所有文件 (*)", stays as it is. The default suffix, the overwrite confirmation and the preselected file name are fine too.

The fix is to choose the label from the extension. When request.filter equals "pcapng", the label is "抓包文件". For every other extension it stays "文本文件". Both label and extension then go into one "%1 (*.%2)" format. I could add a description field to SaveDialogRequest so each caller names its own kind. But that means changing every caller for one special case, and the extension already tells the two kinds apart. Any future non-text format would need another branch here. A check worth making is that a pcapng save request shows "抓包文件 (*.pcapng)" and a text export still shows "文本文件".